Notes can only be named through the model's fixed table of names. That table covers a limited MIDI range and shows one spelling. We want a plain scientific pitch name for any MIDI number, such as "C4". Black keys should show both spellings, like "C#4 or Db4", so users can name a note unambiguously.

Right now NoteModel::noteName looks the name up in note_names, indexed by midi minus LowestMidi. So it only works within the model's range, and whatever spelling the table holds is all it gives. I want a function that computes the name from the MIDI number itself. The pitch class is midi % 12 and the octave is midi / 12 - 1, which puts MIDI 60 at C4. It doesn't need instance state, so it can be static. Black keys get "sharp or flat" text, decided with the existing isBlackKey on the pitch class. I'm not extending note_names, because a computed name has no upper limit and doesn't need a hand-kept table.

For edge cases, negative MIDI numbers would break both the modulo and the indexing. Callers should only pass 0–127, and that is probably worth checking. The header needs the new declaration and <array> needs to be included. A test should pin MIDI 60 to "C4" and 61 to "C#4 or Db4", check that 0 gives octave -1, and cover one white key near 127.